The test that reloads the file log level while four threads keep logging depends on timing. On a slow or busy machine the logging threads may barely run before the main thread finishes its reloads and sets the stop flag. The test then never really overlaps logging with reloads, and may see no lines logged after the final level. It should exercise that overlap on any machine.

Right now ReloadWhileLinesAreWritten starts four threads that loop on three log::debug calls until `stop` is set. The main thread immediately runs 200 reload_file_log_level calls alternating between "pal=debug" and "tarnwick=debug", makes a final "tarnwick=debug" reload, and sets `stop`. Nothing ties the main thread to the loggers' progress. The scheduler can run all the reloads before any logger iterates, or stop the loggers before they write anything under the final level. The checks after the drain probably expect lines logged under that last level, so the test is both flaky and weaker than its name.

I'll count completed rounds in a shared atomic that each logger bumps after its three calls. A small helper spins with yield until the count has grown by a given amount. I wait for 100 rounds before the reloads, 10 rounds every twentieth reload, and 100 after the final reload, before stopping. A fixed sleep would just move the timing guess. The count is summed across all four threads, so it does not promise that each thread ran. It does promise that logging actually happened around the reloads.